A session summary is told when the player camps or a later login shows the evening over. It reaches the GUI follow feed as a note, but the JSON event stream has no line for it. Scripts and frontends reading that stream cannot see when play started and ended, how long it lasted, which zones were visited, or what the session's levels, percent gained, kills and deaths were. The stream needs one structured line per told session.

The event JSON file already builds event lines and the caught-up line on a shared LineStart(time, kind, character, server) header. Sessions have no equivalent, even though other parts of the run now treat a told session as a first-class thing: the run keeps sessions in the told record, passes them to observer.SessionTold, and the played-hours figures now come from session start and end. So I am adding a serializer with the same signature style as EventJson, which a follow printer can call from its SessionTold.

The fields are session.start and session.end, run through IsoStamp so they read the same way as other stamps. Either one may be empty or fail to parse, so it becomes JSON null and never an empty string. seconds comes from session.Seconds() and is null when that returns nothing. Zone names go through Utf8. percentGained is thousandths / 1000 as a double, but only when figured > 0. With no gain whose share is known, null is more honest than 0. I also emit figured as gainsWithShare next to gains so a reader can tell how much of the percent is backed. A test should cover a session with unparseable times, which needs null start, end and seconds, and one with figured zero, which needs a null percentGained. It should also pin the key order, since the object is ordered_json.